The file services interface has no way to ask whether an open file, or the file a path names, is still the same file, unchanged: nothing reports its identity, size or times. Callers need this to detect replacement or modification. Every implementation must answer it, including test wrappers.

The interface is gaining two pure virtual queries, one taking an open handle and one taking a path, both filling a struct that holds file id, volume serial, size, last-write time and change time. Every concrete FileServices subclass then fails to compile until it overrides both. CountingWrites is a test decorator that counts writes and passes everything else to inner_. So the right override for it is plain delegation, the same as SetEndOfFile and CloseHandle. Counting these calls would be wrong because they write nothing. Returning failure, as LocalFiles does, would hide the real answers the tests need.

SimFiles gets real implementations built on statx, now including ctime. LocalFiles simply fails. Any other subclass in the project still needs checking. A test should pin down that a file looks unchanged through the wrapper across reads, and looks changed after a counted write.